Some paragraphs with dense, tangled emphasis (runs of `*` and `_`, found by the round-trip fuzzer) cannot be written back so that they read the same. This happens when no choice of delimiters within the search budget settles them. Today the writer falls back to a rewrite that does not round-trip, so formatting changes what the document means. For these paragraphs, the source as the user wrote it already reads back correctly. The formatter should write it unchanged in that case, both at top level and inside list items and block quotes. Format then becomes idempotent on such input.

Today `settle_delimiters` searches delimiter choices for a container's emphasis. It tries a bounded number of rewrites, the extra ones capped by `kMaxFurtherRewrites`. If nothing is found, it calls `rewrite_inlines(container, first, {})` and then clears `checking_`. That last rewrite is just the best guess, and for the fuzzer cases it does not read back as the input did. The round trip fails even though the input itself is a perfectly good way to write that paragraph. The reader produced the tree from those exact bytes.

So the fallback I want is to use the source text of the block. The machinery is mostly there. `source_block_text` recovers a block's text from `source_` and `line_starts_`, and `formulas_from_source` already uses it. The catch is that `note_source_formulas` only keeps the source when it contains a `$`. I'll rename it `note_source` and have it always keep the source, unless the source is `UINT32_MAX` bytes or more. I'll record `source_math_` separately, and `formulas_from_source` will check that flag. Building `line_starts_` for every document would be wasteful when most never need it. I'll split that into `find_line_starts`, called lazily from `source_block_text`. Whatever calls `note_source_formulas` needs renaming too, and that call site still needs checking.

The new `emphasis_from_source` must be conservative, because writing source verbatim bypasses everything the writer normally guarantees. It applies only to paragraphs, outside cells and footnotes, and only when `written_as_shadow()` holds. The text must be non-empty and not much larger than the shadow (at most twice its size plus `kRewriteCost`). Every line must be non-empty and have no trailing whitespace, since tidying strips that and a trailing run may be a hard break. Each line after the first must pass `plain_line_start`, so nothing opens a new block. The text must have no `\r` and no control character per `control_at`, since those are written as references elsewhere. The check also draws on the search budget (`searched_` against `kSearchBytes`), so pathological documents stay bounded. Only then do I compare `read_back(text, true)` against `inline_signature(container, true)`. If they match, I truncate `verbatim_` to `mark_.verbatim_size` and call `rewrite_shadow` with the source text.

The ordering inside `settle_delimiters` matters. I try the source before `rewrite_inlines`, not after, so a good verbatim result isn't overwritten. If the source works I return false straight away. `checking_` has to be false while the source path runs, presumably because `read_back` or `rewrite_shadow` behave differently while checking. I restore it to true if the source path fails, so `rewrite_inlines` runs under the same state as before. The trailing reset to false stays.

An alternative is to widen the delimiter search until these cases settle. That raises the cost for every paragraph, and there's no guarantee it converges. A source-based fallback is exact whenever it applies and cheap otherwise.

Tests should cover the four fuzzer paragraphs. Each should have no round-trip problem, and `format` followed by a newline should equal the input byte for byte. Two more cases check the nested paths where `source_block_text` has to strip prefixes. One puts the paragraph inside a list item with other paragraphs around it. The other puts it in a block quote followed by another quoted line. The existing formula tests should still pass, which confirms that `source_math_` keeps `formulas_from_source` gated as before.